The mixer's effect graph renders bus by bus, with the highpass, echo and formant work going through general per-sample calls. This costs more on the audio thread than it needs to. I want the graph that mix_init builds to render faster. The audible result must not change at all: every output sample has to stay bit-identical, including when the saturator and clamps are driven hard and during long silences where the state only moves by tiny offsets. Tests should show that the faster path matches the rule as written, exactly, bit for bit.

Today fx_highpass_step takes a sample and halves it past each of five thresholds (0.1, 0.2, 0.4, 0.6, 0.9). It then clamps to ±0.999 and runs two two-pole stages per channel. Each stage carries a feedback term and adds 1e-21, which keeps the stages off denormals. The echo render calls this per sample through a pointer to the filter, and the formant step loops a ten-deep history. I plan to move the arithmetic into shared inline helpers, so that a fused pass and the general entry points use the same code. The highpass gets a template split on whether the filter is resonant. The non-resonant form can then drop the feedback multiply, and fx_highpass_step dispatches on that.

The risk is floating-point drift. Skipping the feedback term must give exactly what multiplying by a zero feedback gives. The 1e-21 addition happens in double before rounding back to float, and that widening has to be kept. Otherwise the silent tail, where the offset alone moves the state, would diverge. Keeping the rule in one inlined place is better than writing a separate fast copy, because two copies could drift apart. Still, the rewrite needs an independent check against the rule spelled out branch by branch.

So the highpass test keeps a verbatim oracle of the old step. It drives both it and the real step with pseudo-random inputs, with magnitudes from about 2^-30 up to far past the clamp, on random channels. It then runs a long stretch of zeros. It compares outputs with memcmp, not a tolerance, and compares the final state too. It runs once with zero resonance and once with resonance 0.3, so both template branches are covered. A graph-level test should also compare fused and general rendering, including bus buffers, echo filter state and delay lines.